The PTY tests type xterm key sequences as raw escape strings, such as "\x1bOP" for F1 or "\x1b[B" for Down. The same bytes are repeated in many test files, and some files keep their own local copies under different names. A reader has to decode the bytes to know which key is meant, and a typo in any copy goes unnoticed. Every test should name xterm keys from one shared definition.

In this commands test file, F1 appears as the literal "\x1bOP" in two places in StandardInputAdoptedAfterWriting, and Down appears as "\x1b[B" in EditorNotFound. Other test files repeat the same bytes. Some do it inline with a comment. Others keep private constants such as k_f1 or k_down in an anonymous namespace, and the faults test defines its own k_f10, k_end and k_down. Nothing keeps these copies consistent. I want one header, xterm_keys.h, with named std::string constants under an xterm namespace. Every PTY test includes it and sends xterm::f1 or xterm::down.

Because the constants are std::string, they can be concatenated, as in xterm::down + xterm::down or "+-" + xterm::down. That means a brace list mixing them with literals needs "s" suffixes so every element has the same type. Files that use the k_ names heavily can bind those names as references to the shared constants instead of rewriting every call. A lone Esc sent as "\x1b" can stay as it is in this file. The tests should behave exactly as before, since the bytes sent do not change. That holds only if each shared constant has exactly the bytes it replaces, so I should check each one, F1 and Down in particular.